The constructors of the grid-record dialogs, such as the standard deflection parameters dialog and the optical offsets dialog, are formatted inconsistently. Some lines in these files also run past the project's column limit. Reformat the code to match the house style so that it reads consistently and passes the format check. Behaviour must not change.

Right now the CDlgStdDeflectionPars constructor passes its aggregate to CDlgGridRecord aligned under the opening parenthesis. That deep alignment pushes the continuation lines far to the right. The sibling CDlgOpticalOffsets dialog has the same layout. It also has a QLabel note and a SetOffsetData call in StoreGrid that extend past the limit. This is purely a layout problem. The initializer contents, the true/false flag and the parent argument all stay exactly as they are. I break after the opening parenthesis of CDlgGridRecord and indent the brace-initializer one level. That is probably what the project's formatter produces for long nested arguments. Hand-tweaking only the overlong lines would leave the alignment style mixed across the dialogs.

I have to keep the error-message literals split at the same points. Adjacent literals concatenate, so any rewrap must not add or drop characters, including the space before "corrupt" and in the note text. No test is needed beyond building. A quick check that the dialog title, file filter and error message are unchanged confirms the refactor is neutral. Other grid-record dialogs probably deserve the same pass.